The camera restore action in the GUI and the command-line restore each fill in the transfer log entry field by field. The two copies can drift apart, and other transfer directions would repeat the same code. Restore logging should be built one shared way so both front ends record identical fields.

Today restoreCamera builds a TransferLogEntry by hand. It stamps the time with LocalNow(), sets direction to "restore", copies the host name and user name, and sets ok. It takes the reason code from report.failure and the entries and durationMs from the report. The text is "from <copy>" on success and the failure detail otherwise. runRestore repeats almost the same block, but it reads the failure from transfer.lastFailure() rather than from the report. I want one builder, MakeTransferLogEntry, that takes the direction, host, user, ok and a report and fills everything in, with the failure detail as the default text. Each caller then overrides the text only on success.

Keeping the success text at the call site fits because only the caller knows the copy name. Once the builder stamps the time, this file no longer needs the LocalClock include. One thing to check is whether lastFailure() always matches lastReport().failure in runRestore, because the CLI path now depends on the report. Tests should pin down that both success and failure entries keep their reason, text, entries and duration.